In the backup set list of the main window, the date columns are often too narrow to show a whole date and time in the list's font, so the time gets cut off. This is worst at the default window size and in a date column that no set has filled yet. Every date column should open wide enough for a full date, and every column should still fit inside the list. A stored width that is out of range should fall back to that same whole-date default.

Today, when a stored width for column 2 of lstBackupSet is out of range, it falls back to a fixed default of 1725/15 pixels. That number comes from a fixed unit and ignores the font. With a larger or different font, a date such as "2026-12-08 10:00:04" no longer fits in it. The other date columns, 3 and 6, probably have the same kind of fixed default. Fitting a column to its contents will not solve this. A column that no set has written a date into has nothing to measure, so it would stay narrow, and it would jump wider later once a date arrives.

So I want the default width of each date column to come from the list's own font. It should be at least the QFontMetrics horizontalAdvance of a full sample date. Stored widths that are within range should still be used, and out-of-range ones still clamped as they are now.

The tests should pin down three things. In StoredColumnWidthsAreHeldToTheirRange, the fallback for column 2 must be at least a whole date wide, not equal to a fixed number. In EveryColumnIsInSightAtTheDefaultSize, columns 2, 3 and 6 must each be at least a full date wide, and every column must still end within the viewport. That second test should load a set that probably leaves some date column empty, so the empty-column case is covered. I'll check that "Photos" does this. The restore picker's date column needs the same whole-date rule.